The patcher does not handle a few awkward folder states well. When recovery refuses a commit journal left by an earlier run, every flow fails with a generic "patch apply failed". Nothing makes sure the folder gets repaired before it is trusted again. Clearing "patch_temp" deletes the whole folder, including files the user put there. After a patch applies, the folder's version metadata is accepted if it is "at or past" the patch's version. Instead, a refused journal should stop normal runs with a "repair pending" message while still letting the repair itself run. Only the launcher's own temp files should be removed. A patch whose resulting version does not match exactly should end the run and arrange a repair.

Today `recoverCommit` asks `recoverInterruptedCommit` for a yes or no. On no it reports `ePatcherUiText_PatchApplyFailed`. That no lumps together two different cases: a commit that can be neither finished nor undone, and a journal the apply could never have written. The utility now returns a three-way `CommitRecovery`, and `RepairNeeded` means the repair flag is already set and the stage removed. So `recoverCommit` needs to know whether it is running inside the repair. I am adding a `repairing` parameter that defaults to false, so the patch-run callers keep their behaviour, and only `doCleanup` passes true. In that case `RepairNeeded` counts as whole. Everywhere else it reports `ePatcherUiText_RepairPending`, so the next run starts with the repair. `Stuck` still falls through to the old apply-failed report.

The version checks are too loose. `folderAlreadyAt` accepts metadata at or past patch i. The only legitimate way to already have a patch is a run that stopped between its commit and its version record, and that can only be the first patch of the pass, with the metadata naming exactly its version. Anything else means the folder is not at the version we think it is. For the same reason, after an apply I add `checkAppliedVersion`: if the metadata does not name exactly patch i's version, it sets the repair flag and reports a failure naming the patch. `recordAppliedVersion` now takes the index instead of the file name, so it can reach the version and the file the same way the check does. The caller in `applyPatchFile` has to change to match.

For "patch_temp", the leftover sweep and the end-of-run removal should both touch only names the launcher makes: the server version file and the numeric-versioned patch files. A link at one of those names is removed as a link. The folder itself goes only when it is empty. Tests should pin down several things. A refused journal should stop a patch run with the pending message but let cleanup continue. A user file should survive both the sweep and the final removal. A metadata mismatch after an apply should leave the repair flag set. And the already-applied skip should apply only to the pass's first patch at its exact version.